The comparison in batch mode (--conferir) can find destination sequences that stand below their tables' highest keys, but it can only report them. Fixing them means another tool or a manual step. Users want to be able to ask the same batch run to bring those sequences up after the comparison, ask before each change (or answer yes with --sim), print what happened to each sequence, and return an exit status that still reflects anything left behind.

Today runVerifyCommand builds a TerminalWindow with its auto-answer fixed to false. It calls engine::verifyDestination with the request built inline, writes the summary, and returns exitStatusOfVerification. Running the adjustment afterwards needs the same origin, destination and ticked tables, so I hoist the VerificationRequest into a local and reuse it for engine::adjustSequences. The window now takes options.sim, because the adjustment asks before each change and --sim is allowed alongside --ajustar-sequencias. I reuse the window as both prompter and progress, the same way verification does, and do not add a separate confirmation path.

If the flag is absent, or the comparison never started, I return the old status unchanged. There is nothing valid to adjust after a failed start. Otherwise I write the adjustment summary and return exitStatusOfAdjustment. That returns 2 when the adjustment did not start, 0 only when the tables match, no sequence is still behind and there is no failure, and 1 otherwise, which includes a sequence kept behind because the answer was No. The option parsing, the summary writer and the GUI button change alongside this. Tests should pin down the three exit codes, the refused-answer case, and that the adjustment is skipped when verification did not start.